The compare window tests still read a drawing's line count through the document's separate per-kind counter field. The drawing data is moving to hold each entity kind in its own container, so the count is simply that container's size and the separate counters go away. This test file must follow, or it stops compiling. While touching it, the count and size assertions should compare like with like, so the suite builds cleanly under strict sign-compare warnings. The tests must keep checking exactly the same behaviour, with the same expected numbers.

The compare window tests check reload behaviour by counting lines in a slot's document. They read `Slot(2).Doc.EntLineN`, an int kept beside the line array. Four places depend on it. One is the rename test, which expects 2 lines after the file is rewritten. The others are in the automatic-reload test: a `waitFor` that waits for 5 lines, then two checks that the last good drawing, still with 5 lines, is kept after a truncated write and after the file is deleted. Once the per-kind counters are gone from the data structure, each of these stops compiling.

The root of the change is in the drawing data, not in this file. Each entity kind is being grouped into a container under `entities`, with `line`, `moji`, `enko` and the rest. The count is no longer a separate field that could drift from the data. It is `entities.line.size()`. Every test that reads `EntLineN` or indexes `EntLine` moves to the new form. That covers the window, draw-jobs, convert, slot-load and file-reading tests as well as this one, so here I only need to follow the same pattern. I could add a small helper on the document that returns the line count as an int. That would keep the old literals unchanged. But it would bring back the very counter API being removed, and it would hide which container is being measured, so I read the container directly.

Since `size()` is unsigned, comparing it with a plain int literal in `EXPECT_EQ` probably triggers a sign-compare warning inside gtest's templates. So the expected values become `2u` and `5u`. The lambda in the `waitFor` compares with `== 5` directly, outside gtest. That plain comparison probably converts the int without trouble, so I can leave it as it is.

I also tidy the other size assertions in the file in the same spirit. The CSV row count (4), the export message count (1), and the two legend entry counts (4 and 8) get unsigned literals, as the sibling window tests are doing for their message counts. Whether every one of these containers really returns an unsigned size still needs a look, because some are Qt lists. If any of them returns a signed type, the `u` suffix would cause the warning rather than fix it, and I should check that before I settle the literals. `form_->Changes->Count()` compared with 0 is a different API and I leave it alone.

The expected numbers must not change. The rename test still expects the moved line to show up as a removal, with 2 lines in the new document. The reload test still proves the last good drawing (5 lines) survives both a half-written file and a deleted file, with no message and with the incomplete mark in the legend and title. If any of these counts came out different after the move, the data change itself would be wrong, not the test, so these assertions are worth keeping exactly as they are.

No new test is needed. The existing ones pin the behaviour, and the compiler pins the rename. What I check after the edit is that this file builds without sign-compare warnings, and that the reload test still ends with 5 lines once the file is back.